The test rig's setup is longer than it needs to be. Each job field is filled by its own call, and a field the rig never mentions keeps whatever it held. The small path helpers sit out of line, and a log-path helper appears to go unused. Trim the rig so it is short to read, fills every job field in one place (blank where unused), and documents that directory listings come back sorted.

Right now the RunRig constructor calls view.setJobText once for each of URL, FLD, FNTOP, EXT, KETA, START and STOP. Any other job box is never touched, so it keeps whatever default the view gives it. I want to keep the values in one QStringList ordered like the JobBox enumeration and loop over allJobBoxes, taking the text at int(box). The last entry is an empty string, so every box is set and the one the rig has no use for is cleared on purpose. This only works if allJobBoxes covers every box and the enum values run from zero in the same order as the list. I still need to confirm both, because a mismatch would quietly put the wrong text in a field, or make at() go out of range.

folder() and localFile() are one-liners, so I am moving them inline into the class. I am dropping logFile() and its declaration, which probably has no callers left; a project-wide search has to confirm that first. In writeFile, QFile's WriteOnly already truncates unless it is combined with ReadOnly, Append or NewOnly, so the explicit Truncate adds nothing. A test should still show that writing shorter bytes over a longer file leaves exactly the new bytes. The header comment for entriesBelow will now promise sorted relative paths, so I need to check that the function really sorts, and ideally have a test compare its result with a fixed ordered list.